When the destination drive is pulled out, its empty mount-point folder can be left behind on the system disk. Today the copy engine can keep treating that folder, or another volume mounted in the drive's place, as a valid destination. Copies should instead fail with the "destination gone" message, so nothing quietly lands on the wrong disk.

Today `DestinationRoot::unavailableReason` reports the destination as gone only when it has a start failure, or when stat on the root fails, the root is not a directory, or its st_dev or st_ino no longer match what was recorded. That catches a root that was deleted or swapped for another folder. It does not tie the root to a particular mounted volume, and that case is probably why a pulled drive's leftover mount folder can slip through.

I'll have `DestinationRoot` take an optional `VolumePin` and keep it. When a pin is present, `unavailableReason` also needs the pin to be reachable (not detached, not covered) and to hold `root_` by path. If either check fails it returns `destinationGoneText`, the same message used for the stat mismatch. I'm making the pin an optional argument that defaults to empty so existing callers don't change. `copyList` will pass `options.destinationVolume`. The options comment says that when the option is absent, the engine pins the volume at run start. Where that happens, and the per-descriptor `holds(fd)` checks on created folders and files, probably live elsewhere and still need a look. Tests should cover three cases: a pin whose mount is no longer reachable yields `destinationGoneText`, a root that isn't on the pinned volume does the same, and having no pin keeps the old behaviour.